The differencer and the integrator each carry their own copy of the same source handling: setting the source, the variable name, and the once-only preparation at the start of Execute. The calculator's derivative and antiderivative paths also repeat each other. This duplication should go, so that a fix to one side cannot be missed on the other. Behaviour must stay the same.

Today TKvMathDifferencer and TKvMathIntegrator both hold a Source pointer, a public VarName and a private VarChosen flag. Each has an identical SetSource that drops the target's tree. Each Execute opens with the same block: if VarChosen is false and there is a source, it calls PrepareSymbolicSource, and on failure it copies the message into ErrorText, clears the target's tree and returns. I want a common base between TKvFunctionCreator and the two creators. It owns Source, VarName and VarChosen, provides SetSource and GetSource, and has a protected PrepareSource that returns false exactly where the old block returned. A base class fits better than a free helper because the state is shared too, not only the steps. I keep VarChosen private so subclasses can't bypass the once-only rule.

In the calculator, RunDerivative and RunAntiderivative differ only in the creator type and in SetOrder, so a template that takes a configure callback can cover both. One difference stays: the differencer's Execute does not clear ErrorText where the integrator's does. Tests should check that a source whose preparation fails still yields its message and no tree. They should also check that a caller-set VarName survives a second Execute, and that both calculator results are unchanged.